The ini inspector ships as a console program that players run from a shell or by double-clicking. When its output goes to a pipe it needs to behave: it should find the ini beside itself, say which file it is inspecting, and end without waiting for Enter. Today the tests cannot check this. They have no way to start a program with its stdout and stderr captured, with no console of its own, and then read back its output and exit status. The tests need a shared way to do this that does not hang if the program never ends.

The report test support has helpers for reading files and taking host snapshots. It has nothing for starting a separate program and collecting what it prints. The inspector test already calls CreateProcessA directly for one case, but a new game-folder test needs the combined output text as well as the status. So I want one shared function that returns both together. I'll declare it in the support header with a small ProgramRun struct and write it in this file with the Win32 calls, so I'm adding the windows.h include.

The obvious approach is to make an inheritable pipe and use its write end for both stdout and stderr. Then I clear the inherit flag on the read end, start the process, close my copy of the write end, and ReadFile until it fails because the pipe closed. That last step is the trap. Any process the program starts meanwhile, such as a helper Wine spawns (this has been seen under qemu-i386), can inherit the write end and keep it open, and the read then blocks forever. So I won't wait for the pipe to close. I'll loop with PeekNamedPipe instead. I read whatever bytes are there, stop if the peek fails because the pipe is closed, and otherwise wait on the process handle for 20 ms at a time. After the process has ended, one last peek that finds nothing ends the loop, so no output written near the end is lost. A limit of 120000 ms on GetTickCount stops a runaway.

Status starts at 99 and is replaced by the real exit code only if the process has ended. That is how a timeout shows up, and the header should say so. If CreateProcessA fails, the test gets a failed expectation with the command in the message and the run comes back with status 99. The handles are closed on every path. The test for this should start the copied kelvora-ini.exe from outside its folder. It should expect status 0, expect the output to begin with the "inspecting scripts\iii_kelvora.ini, found beside kelvora-ini.exe" line, and expect no "Press Enter" anywhere.